The in-game screen and the tutorial screen each carry their own copy of the widget templates for the word's letter tiles: the "letter" group, with its tile image and text face, and the "uncover_letter" cover drawn over it. The two copies are already drifting apart in comments and string layout. Any change to tile size, font, colour or cover image has to be made twice, and a missed edit would make the tutorial's letters look different from the real game's. I want a single definition of the letter tiles that both screens use, with identical output.

In the gamewin namespace, Templates() builds the factory XML by appending Factory(...) strings. One of these is "letter": a group_widget sized kLetterTileWidth by kLetterTileHeight that holds a "tile" image_widget using img_uncover_letter, and a "face" text_widget using font_text. The face sits at kLetterTileLeft/kLetterTileTop with fill colour $FF4A2A5E. After it comes "uncover_letter", an image_widget named uncover_%name% using img_letter at z 2. TutorialTemplates() in the tutorial art code builds the same two factories by hand. The markup is the same, but the strings are split at different points and the comment is worded differently, so the two copies are hard to compare by eye and easy to let drift.

The cause is plain duplication. The tutorial is meant to show the letters "as on the in-game screen", yet nothing ties the two copies together. I'll move the pair into one function in gamewin, LetterTemplates(), that returns both Factory strings joined together. I'll declare it in the gamewin header beside BallLook and SelectedHoleSparks, and move the explanatory comment about the hidden letter and its cover to that declaration. Templates() then appends LetterTemplates() where the two factories used to be. TutorialTemplates() appends it in its old spot, before ScenarioTemplates() and the closing tag. The other choice would be to let the tutorial pull the whole in-game Templates() output. That would bring in many factories the tutorial does not want, such as the transparent and level widgets, so a narrow helper fits better. The tutorial code already reaches into shared art helpers, so calling one more from gamewin is in keeping with how it is built.

The main thing to watch is that the output stays byte-for-byte the same. The factory order inside each file must not change, because later factories or the loader may depend on it. In both places the new call goes exactly where the old pair stood. The placeholders (%name%, %anchor_left%, %anchor_top%, %width%, %height%, %text%) have to survive unchanged. So does the literal "uncover_" prefix, because runtime code probably looks up covers by that name. I need to check that the tutorial translation unit can see the gamewin declaration, either through an existing include or a new one, and that the call is qualified for its namespace. Since the tile constants are now only used inside gamewin, the tutorial file may no longer need them. Any leftover uses or includes should be cleaned up only if nothing else relies on them.

In the same pass, the tutorial's ClickCursor builds its arrow polygon inline with a scale and offset. That can become a call to a shared PointerArrow(1.05f, 3.4f, 3.4f), so the cursor shape also lives in one place. Whatever defines PointerArrow has to keep the same point list and the same scale-then-offset transform.

A test should render Templates() and TutorialTemplates() and check that the letter and uncover_letter factory text is identical in both. It should also compare the full strings against what they produced before, so that order and content are shown to be unchanged. A check that the ClickCursor canvas pixels match their earlier values would cover the arrow change as well.